When the main window is reopened, it goes back to the rectangle saved when it was last closed, even if that place can no longer be reached. This happens when the monitor it was on has been unplugged, or when its title bar now sits above or beside every screen. The window then opens where the user cannot grab it with the mouse. If no reachable screen holds the saved position, the window should reappear centred on the primary screen, shrunk to fit if needed. A window the user can still reach should open exactly as saved.

Today RestoreWindowState takes state.normalRect() and passes it straight to setGeometry. Nothing checks it against the screens that exist now. A rectangle saved on a monitor that has since gone away is restored off-screen, and so is one whose top edge has drifted above every desktop. The user then has no title bar to drag. The check belongs in the settings code as a pure function over plain WindowRect values, PlaceOnScreens. That way it can be tested without Qt. The GUI side only gathers each screen's availableGeometry, primary screen first, and hands them in.

The rule I use is whether the user can take the window with the mouse. A loose "intersects any screen" test is not enough, because a few pixels of corner showing does not help. Instead I look at the top strip of the window, kTitleStripHeight tall, capped at the window's own height. On some single screen, that strip must overlap the screen vertically by more than zero. The window must also overlap it horizontally by at least kReachableTitleWidth, or by the whole width when the window is narrower. If no screen passes, I centre on screens.front() and clamp width and height to that screen, so a huge stored window fits exactly. If the screen list is empty, for example when Qt reports no screens, I keep the rectangle as stored rather than guess.

The test should pin the cases that keep the window: inside the primary, on a second screen at negative x, and a corner barely reachable at the bottom-right. It should pin the cases that move it: a screen gone to the right, a title above every screen, a window larger than the primary. It should also cover the empty-list case.